FileFinder exposes its found root, folders and files as public mutable members, so any caller can edit or clear them and break what the finder has gathered. Callers should still be able to read these results, but only the finder should change them.

Right now `root`, `folders` and `files` sit in the public section of FileFinder. SetRoot, AddFiles and ScanFolder fill them, and tests, the log sync code, the daily log listing and the stress programs read them directly. Since they are public, a caller could push or erase entries, or reassign `root`, and nothing keeps them consistent with what the finder actually scanned. I'll move the three fields into the private section next to `fileSystem`. In their place go const accessors, Root(), Folders() and Files(), which return const references. Returning copies would also work, but the loops and the `.size()` and `[0]` checks that callers already use would then pay for a copy on every call. I'm not adding setters, since the finder is the only thing that should fill these.

Every reader has to switch from `finder.files` to `finder.Files()`, and likewise for the other two. Some cleanup loops iterate with `finder.Files().begin()` and `end()` in separate calls. That is fine because each call returns a reference to the same vector, not a temporary copy. Those loops only read `isFolder` and `path`, so const iterators are enough. The existing tests should keep pinning the order of Folders() and the contents of Files(). The compiler will flag any direct access to the fields that I've missed.